When the game is closing and a save has just failed (a full disk, for instance), the player gets no dependable chance to read why. The message is needed on top of every game window, with the other windows taking no input, and the shutdown should go on only after the player answers. Otherwise a lost save passes unnoticed.

Today DialogRunner::open refuses to do anything once closing_ is set, and its finished handler calls done only while we are not closing. That is correct for ordinary dialogs. Once the program has begun to close, the runner drops them. But it also means nothing can be shown at the very moment a failed save has to be reported. I want a lastWords entry that builds an information box with messageBox, gives it a warning icon and runs `then` once the player answers. It must work regardless of closing_.

Rather than copy the showing logic, I'll split the body of open into a private show. That covers the non-modal setup, installing the event filter on the first dialog, the one-time finished connection, then show and raise. open keeps its closing_ checks, both the early return and the wrapper around done, so its behaviour stays as it is. lastWords calls show directly, so its callback always fires. The header needs a forward declaration of QString. A test should check that lastWords shows its box and runs `then` even after closing has begun, and that open still ignores dialogs then.